The statement compilers call a helper that checks whether a line opens with a statement keyword, and its name reads almost like core::StartsWith, which is a plain prefix test on text (it is used that way in the colour statement). That makes the two easy to confuse when reading or adding compilers. I want the keyword check to have a clearly distinct name, used the same way in every statement compiler, with no change in what any statement compiles to.

Each compiler here (LOCATE, SETVDP, VPOKE, POKE) opens by asking StartsWithToken whether the line begins with its keyword, and returns an empty String if not, so the dispatcher can try the next compiler. The same guard also appears in the collision, copy, line, scroll, cls, colour, palette, pset, point, paint, circle, block-copy and sprite compilers. Probably the helper also requires the keyword to stand as a whole token, which a raw prefix test does not. Yet in CompileColorStatement it sits beside core::StartsWith(args, u"=") and reads almost the same, and that is the trouble. I choose a rename over folding the check into each compiler or over reusing core::StartsWith: the token logic stays in one place, and only the name changes.

It is purely a rename, so the guard, the early empty return and everything after it in each function stay as they are. Every call site in every statement file has to move at once, along with the declaration and definition, wherever they live; I still need to check that, and any stray old name will break the build. Tests should confirm that output does not change: LOCATE, VPOKE and POKE lines give the same assembly as before, and a line with a different keyword still gives an empty result.